When a name template is turned on and uses tokens that need file metadata, computing the new names freezes the window while every file is read on the UI thread, and large lists can take a long time. The desktop app should read that metadata in the background. Rows on screen should fill in first and the rest as values arrive. The user should be able to cancel the reading, and rows not yet read should keep their names and be marked as having no value. A batch started mid-read should still get every name.

Today `NewNamesCompute::compute` stops any earlier job and then computes names in slices. A `SlicedCompute` holds the parameters, an optional presence vector and the ranges still left. `computeNextSlice` runs `ComputeNewFileNames` on pieces of at most `kStep` rows. Each call is bounded by roughly 4 ms of clock time, and it then re-arms `m_sliceTimer`. This works well when each row is cheap. With a name template whose tokens need metadata, though, the engine reaches into the files for every row inside that slice. On the UI thread that means slow I/O in every slice, and the window stutters or freezes. The engine side now builds a template's name from a `TemplateStep`, so the desktop side has to get the metadata read before the rows are computed.

My plan is to have a worker, `MetadataPrefetch`, read the files first and keep the existing slicing loop as the consumer. If `templateReads` finds the template on, parsed and needing some `MetadataKinds`, `compute` clears the conflict marks and calls `startReading` instead of running the usual presence pass. `startReading` orders the ranges as the visible rows, then the rows after them, then the rows before them. It builds the path list in that same order, hands it to the prefetch, and starts the timer. The worker's `ready()` count then lines up with the rows consumed along `left`. I store that running total as `consumed` in the job. In `computeNextSlice` the available count is `ready() - consumed`, and the loop never computes past it. When nothing is ready, the timer waits 10 ms instead of 0, so the window stays idle instead of spinning. I prefer this to computing names on the worker, because the rows, the model signals and the counters all stay on the UI thread, and the existing per-range computation keeps its meaning.

Counters are the subtle case. `computeRange` skips counters forward from the first row of the run, so computing the visible slice first still gives the right numbers. The reordering is safe for the same reason the existing slicing is.

`finish()` cannot wait for the worker. It stops the prefetch and shows a `WaitCursor`. If the job was reading, it recomputes the whole list with `ComputeNewFileNames` and no range. The threaded engine reads its share, and rows already read should come from the cache. That is probably cheaper than replaying the leftover ranges one by one on a single thread. `stop()` also has to stop the prefetch.

Cancelling is a new path. `cancelReading` stops the worker and the timer. It sizes `problems` to the rows if needed. Every row still left gets its `loadedName` back and a `MissingValue` problem with the reason "reading cancelled". The job is then dropped and the column finalised through `done()`.

`readingChanged` must fire on every transition so the UI can show and hide its indicator. That covers start, natural end in `computeNextSlice`, `finish`, `stop` and cancel. I capture `wasReading` before resetting `m_sliced`, since `reading()` depends on it. The header needs the `reading`/`consumed` fields, the prefetch member, the signal and the two new methods.

Tests should pin down several things:
- With a template needing metadata, rows are computed only as far as `ready()` allows, and the visible rows come first.
- Counters stay correct under the reordered ranges.
- `finish()` mid-read yields every name.
- Cancelling leaves unread rows with their loaded names and a `MissingValue` mark.
- `readingChanged` fires exactly once at the start and once at the end.
- A template that needs no metadata, or is invalid, takes the old path.